When the save always rewrites the local unsent-events count, as it does on a save all, it reads and counts both underlying files even when this save writes neither of them. For a large school that means reading two big files only to write the same two numbers again with a new time. When neither file is written by the save and the count already on disk is still correct, the save should reuse those numbers instead of recounting. If either file has changed since the count was written, for example by another program, it must still be counted.

Today `CntLokaleBegIGemning` resolves both files through `SomNavngivet`, noting whether this save writes either one. It folds that into a single flag together with `t->CntLokaleBegAltid`. Whenever the flag is set, it loops over both files and runs `TaelIkkeSendteBegivenheder` or `TaelIkkeSendtePosteringer` on each one that has not been removed. With `CntLokaleBegAltid` set and neither file touched, the counters still read both files in full, and the result is the same numbers the last commit already wrote.

I plan to keep the two reasons for writing apart: one flag for "a file is written by this save", and `CntLokaleBegAltid` checked on its own. If nothing forces the write, the function returns early as before. If a file is being written, I must count, because only counting knows the new contents. If only `CntLokaleBegAltid` applies, I first try to reuse the numbers in the existing count file in the data folder. That is valid only when the count file is no older than either data file, because every commit that writes one of those files also rewrites the count. I compare `Skrevet` from `HentFilId` and treat only a strictly newer data file as stale. A data file that cannot be stat'ed, probably because it was removed, does not block reuse. I think that is acceptable, since removal means no rows, but it deserves a look. I compare timestamps rather than caching counts in memory because the count must also notice when another program writes the files.

Reading the numbers needs care. If the count file is missing or cannot be opened, I fall back to counting. I read at most 63 bytes into a zeroed buffer so it stays terminated, and parse with `"%lu, %lu,%n"`. I require two conversions and a nonzero `%n` so that the trailing comma is present, and I reject values above `UINT32_MAX`. Any failure means counting as usual. The counting loop simply skips when the reuse succeeds, so the rest of the write path, including the new time, stays the same.

Tests should cover several cases. A save all with untouched files should leave the numbers unchanged without calling the counters. A data file touched after the count should be recounted. A save that writes a file should count even if the count file is newer. A missing or malformed count file should fall back to counting, and a file with equal timestamps should be reused.